When an NMEA log from a GPS logger is read as an external track, sentences with bad checksums vanish without any count. A whole trip's log also gets cut off silently at the normal telemetry sample limit. The track should report how many sentences were damaged and whether it was truncated, and a sidecar should be able to hold far more points than a recording.

Right now the NMEA track builder throws away every line that ParseNmeaSentence rejects and never counts the ones rejected for a damaged checksum. addSentence compares fixes plus accelerometer entries against the fixed TimedTrack::kMaxSamples and returns false once it is reached, and nothing records that this happened. So finish() hands back a track that looks complete. TimedTrack now has damagedSamples, a settable capacity and markTruncated(), and ExternalTrack sets a much larger capacity for sidecars. The builder therefore needs its own capacity, defaulting to kMaxSamples so existing callers behave as before, plus a damaged counter and a "full" flag that finish() passes on to the track.

Whoever builds the builder for a sidecar probably has to pass the track's capacity; NmeaReader::Parse still needs a look for that. Tests should cover these cases. A bad-checksum line raises damaged() and a plain non-NMEA line does not. Going past a small capacity makes the track truncated. Staying at or under the capacity leaves it untruncated.